The play-mode state behind each editor window exposes all of its fields. Windows, the command-line tool and the tests read and write the selection, playhead, play state, paused state, last mode and play range directly. Nothing in the class decides what may change its own fields, so a caller can skip the playhead hook or leave the play state and paused state out of step. I want that state to own its data: callers read it through queries and change it only through named operations. The Play menu's command identifiers should also sit with the other window commands rather than in this header.

Today PlayModeState keeps everything in a public block: m_playState, m_pausedState, m_lastPlayMode, the selection and play range, the last frame, the pre- and post-roll and the loop flag. Only RefreshLastFrame and document_ are private. The tests compare state_->m_playState and m_playStart directly. EditorWindowState builds SelStart, SelEnd and HasSpan out of play_.m_selStart and m_selEnd. The command-rules test sets w.PlayModes().m_playState to fake a state. With every caller free to write any field, the class cannot hold its own invariants. For example, SetPlayhead exists so that onPlayheadMoved fires, but anyone can assign the playhead around it.

My plan is to move the private section up so that it covers all the data members, and to give each outside use a real name. Reads get const queries: SelStart, SelEnd, Playhead, PlayState, PausedState, LastPlayMode, PlayStart, PlayEnd, LastFrame and the existing LoopMode. Writes that callers genuinely need get operations named for their purpose. CollapseSelection sets the end to the start and leaves the play range alone. SetPlayEnd sets the range's end before any mode has worked it out, for a window showing its frames for the first time. SetShownPlayhead lets a GUI, from inside the hook, hold the playhead on the last frame it draws without calling the hook again.

The tests that faked a play state need something as well. I could keep a public setter for the play state alone. Instead I would add ForcePlayState(state, pausedState), with the paused state defaulting to stopped. It says plainly that it does not ask the document to play, pause or stop, and it sets both fields together, so a faked pause can name the mode it paused. The command-rules test's SetPlayState helper then calls it in place of the assignment.

I also want the loop-replay rule in the class, not in each caller. LoopFollowsSelection is true when loop is on and m_lastPlayMode lies between kPlayToSelection and kPlaySelection, inclusive. Whether that range holds exactly the modes that start from the selection depends on the PlayState enum's values, and I need to check them before relying on the comparison. LoopMode stays readable from any thread because m_loop is atomic. The other fields are still for the owning thread only, as before.

The PlayCommand enum comes out of this header. The comment says the window's other commands live in editor/commands.h, so the Play identifiers probably belong there, with their values unchanged. The play-mode tests still use kCmdPlayUnselected, kCmdPlayStop and the rest, so I need to confirm they get those names through editor/commands.h.

Beyond this header, every caller that touches a field directly has to switch over. That includes EditorWindowState's selection accessors and HasSpan, the play-mode tests, the command-rules test, and probably GUI window code and the command-line tool, which I still need to search. The member functions that are already public, such as StartPlayMode, StopPlayback, ReplayLastMode and the engine notices, keep their signatures. The existing tests should then pass unchanged apart from the accessor swap, which shows the behaviour has not moved. In addition, a test should check that SetPlayhead fires onPlayheadMoved while SetShownPlayhead does not. It should also check that CollapseSelection leaves PlayStart and PlayEnd as they were, and that ForcePlayState with a paused state reports both values back.